When the clock is set to sound an alarm or event but there is no audio output device (for example, no sound server is running), nothing plays and the user gets no indication of it. Only a log line appears. The user should be told once, visibly, that sounds cannot be heard. This should work on desktops with a system tray and on those without one, and it must never stall the clock's event handling.

The audio output code now detects a missing output device. Through the shared notice hook in platform/audio_notice.h, it calls a registered handler when output is unavailable, and the header comment says it calls it once per run. The tray object is the natural owner of that handler. It already knows whether a system tray exists, and it holds the QSystemTrayIcon. So I register the handler in the clock_tray constructor. It forwards to a new tell_no_sound_output(), which logs the warning and then shows a tray balloon when the tray is available and the icon is visible. I clear the handler at the very start of the destructor so the audio side can never call into a half-destroyed tray.

Without a tray I fall back to a QMessageBox. A modal exec() would be the obvious choice, but an event's sound can fail while the clock is in its evaluation pass, and a nested event loop there would block or re-enter it. So I create the box on the heap, make it non-modal, set WA_DeleteOnClose and call show(). The box then returns at once and cleans itself up. Tests should check that the handler fires exactly once when there is no server; the no-server probe prints "notice" for that. They should also check that playback still reports failure without hanging, and that destroying the tray leaves no dangling handler.